Journal rows written when a new card is issued with a first recharge are not linked to the transaction that produced them. Nothing ties each card journal entry to its booking. Every card-level journal row, including new-card issue, should record the booking it belongs to, so entries can be traced and reconciled.

Today NewCardIssue::save builds a const JournalRecord through JournalRecord::onCard for the first recharge. It inserts that row after the collection row, runs the optional followUp, and then calls transaction.commit(). The journal row never learns which booking the transaction represents. Recharge, payment, clearing and batch issue have the same gap, and I'm fixing them all the same way. I make the record non-const, set journal.booking from transaction.booking() before JournalStore::insert, and finish with transaction.commitBooking() instead of commit(). I'm assigning the field rather than adding another onCard parameter because onCard is called from several places. A field set at the one spot that owns the transaction keeps those call sites unchanged.

commitBooking probably expects at least one row to carry the booking. That is why batch issue with zero cards falls back to plain commit. Here exactly one card row is always inserted, so I can always use commitBooking. A test should issue a card and check that its journal row's booking matches the transaction's. It should also check that a failing followUp leaves nothing committed.